Today a database's administrators cannot make, lock, regroup or remove the server logins of their own database unless they hold the right to make roles themselves, and that right reaches every login on the server. Administrators should be able to manage only their own database's logins, persons should not be able to, and no group role should be able to create roles or databases.

Right now pgGroup creates each group role NOLOGIN when it is missing, and when it already exists it only turns off LOGIN. Any CREATEROLE or CREATEDB a group picked up earlier stays in place. pgPrivileges grants table rights and row rules, then calls noPasswordMaterial, but it sets up nothing that lets an administrator handle logins. So login management falls back to a role-making right that has no per-database scope. I want the groups stripped of CREATEROLE and CREATEDB, and login management moved into database-owned functions. Each function checks that the target belongs to this database's groups. The statements come from loginFunctionStatements in a separate header and are appended to the end of pgPrivileges, after the groups and grants they rely on exist. The meaning of its first argument, 7, is unclear to me and needs a look.

A test should pin down several cases. A person cannot call the create function. An administrator's direct CREATE ROLE fails. Create accepts a SCRAM verifier and rejects a plain password. Enable false blocks sign-in and enable true restores it. Regrouping switches between administrator and 销售员 rights. Drop, enable and groups all refuse a server login that is in none of this database's groups, and that login is left in place.